Column heads, units and the window's own notes all live today in one bag of captions and hidden flags, keyed by free-form label strings such as "lbxa" or "distanza". A mistyped or undeclared label is silently accepted, and the window cannot tell which caption belongs to which column. Each column's head and unit should be addressable by column number. Notes should be limited to labels the window actually declares, so that mistakes show up instead of passing quietly.

Right now Sheet keeps a QHash of caption strings and a QSet of hidden labels. setCaption and setHidden accept any name at all. SheetWindow::syncCaptions walks that hash and looks each key up in m_named. The typology relabel tables therefore refer to result heads by label strings ("lbya", "lbmc", …) rather than by column. A typo just adds a caption that nothing displays. I'll split the store. Per-column vectors for data and result heads and units, sized in the constructor from dataColumns and resultColumns and indexed from 1 like the cells. Separately, a QHash of Note structs holding text plus a hidden flag. I'm not keeping one string map with stricter checks. That way the window maps columns to its params' headLabel/unitLabel and the calculation never needs label names.

setNote asserts the name was declared and does nothing in release if not. hideNote quietly ignores unknown names. note() returns a static empty Note for an absent name. Callers change: the distance hover uses setNote/hideNote, the relabel tables switch to result column enums, and syncCaptions reads the vectors and notes. Tests should pin that an undeclared setNote leaves notes() unchanged, that hideNote keeps the text, and that heads round-trip by column.